ftpdrive runs its commands in order and stops at the first failure. When I script a batch of independent operations, such as several uploads or deletes, one missing file aborts everything after it and I have to rerun the rest by hand. I want an opt-in `--keep-going` switch that makes every command run even when earlier ones fail, reporting each failure on stderr as it happens. The exit status should still be 1 if anything failed, matching the first failure. The default behaviour must not change, and the usage text and header comment should document the option.

Right now main connects, then loops over options.commands calling Run for each one inside a single try block. Any std::exception thrown by Run, ftp.Connect or ftp.Disconnect falls to the one outer catch, which calls PrintError and returns kExitFailure after some cleanup. A failed command therefore skips every later command and also skips the normal Disconnect. The success path returns a literal 0.

I'll add a keepGoing bool to Options, parsed from "--keep-going" next to the other boolean flags, and list it in both the header comment and kUsage. In main I wrap each Run call in its own try. When keepGoing is false the inner catch just rethrows, so the outer catch handles it exactly as it does now. That keeps the default behaviour the same with no duplicated cleanup. When keepGoing is true I print the error with PrintError, set a local status to kExitFailure, and move on to the next command. The end of main returns status instead of 0. I prefer this to splitting the loop into two separate paths because the rethrow keeps all the existing failure handling in one place. Connect and Disconnect stay outside the per-command try, so a connection failure still ends the run no matter what keepGoing says. That is right, because no command could run without a connection.

Some edge cases. Every failure sets the same kExitFailure, so "the first failure's status" simply means 1, and later successes never reset it. If Disconnect throws after commands have already failed, the outer catch still returns kExitFailure, which is consistent. Only std::exception is caught per command; anything else would propagate as it does today. A failed command might leave the connection in a bad state, so later commands may fail too. Each of those failures just gets reported as well, which is acceptable for an opt-in flag.

Tests should cover four things. First, without the flag, a failing command stops later commands from running and the exit status is 1. Second, with the flag, later commands still run and produce their output, each failure prints an "error:" line, and the exit is 1. Third, an all-success run exits 0 either way. Fourth, a connect failure with the flag still exits 1 without running any commands.